When most lines of a text are repeats, the text between them comes out as many short runs, each about one line long, and each run is a separate call of the piece sink. Those calls cost more than deciding the line itself, so first-line keeping slows down on such input. Short kept runs should be handed to the sink in batches. Long runs should still go out while the walk passes them, so the sink's work stays spread over the walk.

Today keep_first_lines builds a kept_pieces over the source and the sink and hands it offsets: kept_from to a line's start when a repeat cuts the run, kept_from to a line's end once the run reaches handed_over_at_least, and the tail at the end, then flush. walk_and_hand_over follows the same pattern. As far as I can tell, kept_pieces passes each range on as it arrives. When repeats are dense, every range is about one line long, so the sink is called once per line. I plan a gathered_pieces that takes views rather than offsets and collects them until they reach a length before calling the sink. The threshold, kept_run_passed_from at 512, goes next to handed_over_at_least with a comment on why it exists. Passing views through source.substr means the helper no longer needs the source, so both callers build it from the sink and the threshold only.

The tail case calls substr(kept_from) with no length. The helper must not reorder or merge bytes, and flush must empty whatever remains, including a run shorter than the threshold at the very end. The old header name has to be replaced in both files, and I still need to check whether anything else includes it. Tests should check that the sink's concatenated output is unchanged for dense repeats, sparse repeats and texts with no repeats. They should also check that short runs come out in fewer calls and that long runs still reach the sink before the walk ends.